Several test files each carry their own private "run the event loop until a condition holds" helper. They have different names, different time bounds and slightly different loop details: one processes events and then sleeps, another only processes events, a third checks the condition once more at the end. The process tests are one example. The wait behaviour across the suite should be defined once and shared, so every test waits the same way, a fix to waiting lands everywhere, and test files stop duplicating the same loop under new names.

Right now the process tests define a local template, pumpUntil, in their anonymous namespace. It builds a QDeadlineTimer of 20000 ms and loops while the predicate is false. On each pass it returns false if the bound has expired, calls QCoreApplication::processEvents with a 20 ms cap, and sleeps 5 ms with QThread::msleep. Its comment says the bound exists to catch a hang, not to make anything fast. The tests call it wherever they wait on something asynchronous: a started or closed marker file from the probe process appearing, an X window disappearing after requestClose, another shell's standard output containing a given text, or a count of message arrivals reaching one.

The same idea appears elsewhere in the suite under other names. The market window test has waitFor with a 30000 ms default, which rechecks done() after the deadline. A network helper header has spinUntil with 60000 ms and no sleep. The MQTT support file has both waitFor and a fixed-duration pump, and Broker::start polls with its own elapsed timer. That gives at least four variants, each with its own bound and pacing, and any change to how tests wait has to be made in every copy. I want a single shared helper, waitUntil in the posshell::test namespace, declared in support/wait.h. The process and market window tests then include that header and pick up the name with a using-declaration.

I choose one shared function over a header of several helpers that keep their current names and bounds, because the differences between them are accidental. None of the callers in this file passes a timeout, so they depend only on the helper's default. The MQTT side shows that the shared helper also takes an explicit bound and an events mode, for example 5000 ms for the broker start and Events::Held for readByClient. That covers the callers that need something other than the default. I will not restate the default bound here. What matters for this file is that a hang still fails the assertion instead of blocking forever, and the shared default should be checked to be no shorter than the 20000 ms these tests have had.

The call sites need no change beyond the name. Every predicate here is a lambda returning bool, and several have side effects. The waitFor lambdas in the mutex and registered-message tests append other.readAllStandardOutput() to out on every call. That works provided the shared helper calls the predicate repeatedly and never skips or duplicates a read in a way that loses output, which it should, since it only re-evaluates the predicate. The arrivals() == 1 waits may already hold on entry, and the helper should then return true at once, as pumpUntil did.

Once the local template is gone, the QDeadlineTimer and QThread includes in this file may be unused. That is probably worth tidying, but it needs a look at the rest of the file first. The other helpers' callers switch the same way: the market window test, the curl helper in the network header, and the MQTT Broker::start loop. All of these are replaced with waitUntil.

No test behaviour should change, so the existing tests are the check. ExecStartsForEveryKnownShowState, the embedding tests, the mutex test and the two-shell message exchange should keep passing with the same assertions. A broken predicate should still turn into a failed EXPECT or ASSERT within the shared bound rather than a stalled run.